When the search index on disk was stored on an earlier day, loading it moves its deletion times to today's dates, but the moved catalogue is then treated as already stored. The disk copy stays stale, so every later load repeats the move. A moved catalogue should count as not yet stored, so it gets written back.

Today, when `storedCatalogue` returns a catalogue, both `openCatalogue` and `CatalogKeeper::catchUp` take it as matching the stored image. `catchUp` serves it and then sets `m_unstored` to null. The stored image now carries a day shift (`moveDays`), because the generated names' dates were shown for another day, and the loaded result reports whether it was `moved`. A moved catalogue differs from what is on disk, so calling it stored is wrong.

My fix is to set `opened.unstored` from `moved` in `openCatalogue`. In `catchUp`, `m_unstored` becomes the catalogue when it was moved and null otherwise. I assign it before `serve`, because `serve` takes the catalogue by move and the handle would be empty afterwards. I still need to check that `serve` does not itself reset `m_unstored`. This reuses the existing not-yet-stored path rather than writing the image back at load time. A test should open an image stored on a different day and expect it to be marked unstored and later saved, while a same-day image stays marked as stored.